When the test suite runs as root, the unreadable-settings test runs the viewer as an unprivileged user. That user often cannot reach the build, for example under /root with mode 700, so the test fails. It should pass wherever the build lies.

Today the test chmods the run folder to 0755 and has `start` run `executable()` directly through setpriv as uid 65534. The folder is then open to that user, but the built viewer and its media directory are not. If any parent directory is closed, as /root at mode 700 is, the other user cannot exec the binary or read the mesh and the notice fonts. Loosening permissions on the build tree would touch the developer's files. So instead I copy the viewer into the run folder. Only the media it reads comes with it: `360.x` and the `notice-*` files.

The helper, `copyViewerForAnotherUser`, makes the binary, the `media` folder and the folder itself readable and executable by all. The copied media files only get read permission for group and others. A `program` member, which defaults to `executable()`, is then repointed at the copy, so `start` runs whatever `program` names. Runs that never call the helper keep running the build in place. The test drops its own chmod of the folder and calls the helper only under geteuid() == 0. It should still show that the built-in 800 x 600 settings apply and that the reason for the unreadable file is reported.